The journal tests for the desktop window reach straight into the main window's public action members, such as AutoProgramAction and ForceWriteAction. The window is being tidied so those widgets stop being public fields, and the tests should reach them by object name instead, like any outside observer would.

The test prompter is also too loose. It answers every question with one fixed yes or no, so a test cannot tell whether a resume question was asked, how often, or as a plain message rather than a question. The tests should answer each expected question explicitly and fail on extra or missing ones.

Today these tests call form().AutoProgramAction->trigger() and form().ForceWriteAction->setVisible(true). That ties them to the main window's members being public and keeping those exact field names. The neighbouring tests are moving to lookups by object name, for example findChild<QAction*>("ReadICAction"), and to the renamed window and dialog types. So this file has to stop depending on the fields too, or it breaks as soon as they go private. The actions already carry object names: the force-write loop prints command->objectName() in its SCOPED_TRACE. Looking them up with form().findChild<QAction*>("AutoProgramAction") and ("ForceWriteAction") therefore asks nothing new of the window. It only relies on those names staying stable.

I could add a small accessor on the window for each action. That would leak the same internals through a different door, and the window would keep test-only surface. Lookup by name matches what the other test files do and keeps the window free to reorganise. A wrong name makes findChild return nullptr and the test crash rather than fail cleanly. In a test that is noisy but unambiguous, so I accept it rather than wrap every lookup.

The prompter is the weaker part. With prompter_.yes set once, any number of questions gets the same answer. The test for a used first serial number only checks the text of the first message. It cannot tell whether that text came as a yes/no question, or whether a second question slipped in. I want the prompter to hold a queue of answers, yesNo, that each question consumes, and to record every box with its kind. Then the test can ask for Texts(TestPrompter::Kind::YesNo) and count only questions.

In the refused-or-resumed test, each case clears both messages and boxes and loads yesNo with exactly {c.yes}. After the run I expect exactly one yes/no text and an empty queue. That pins that the operator is asked once, as a question, in both the refusing and the resuming branch. The existing checks on the message text stay: it starts with "Serial number 0001 went out on ", names the port and says "the next free one is 0003". In the QTP reload test, the queue holds a single true before the two loads. The first load should not ask at all, so the one answer must be used by the second load. An empty queue at the end proves that, and a question on the first load would use up the answer meant for the second. A question the queue cannot answer should probably fail loudly in the prompter rather than fall back to a default. That needs checking in the prompter itself.

Other uses need care. The journal-open failure test and the test for a server that does not answer only use prompter_.messages. They keep working if messages still collects every text whatever its kind, which I need to confirm. Anything else in the project that sets prompter_.yes must move to the queue as well.

The tests then pin down four things: commands fire through the named actions, the used-number question appears exactly once and as a question, a first QTP load asks nothing and a reload asks once, and no queued answer is left unused.